The table component can't act as a detail of another dataset today. There is no way to point it at a master through a data source and have it show only the rows that belong to the master's current record. Users building master/detail forms have to set and reset ranges by hand on every master move. The detail should have MasterSource and MasterFields, and it should do four things. It should follow the master's moves, opening and closing. It should fill a new record's link field. It should refuse circular links with "Circular datalinks are not allowed". Tests should pin all of this down.

Right now TACRTable has range support: SetRange, ApplyRange, CancelRange, and key buffers for the range start and end. It has no notion of a master dataset. TDataSet::DataEvent only marks the record modified. There is no data source or data link machinery to tell a dependent dataset that its master moved, opened or closed. So the gap is not in the range engine but in the plumbing. Nothing calls into the detail when the master changes.

The range engine already does what a link needs. A master-detail link is just a range whose start and end keys both equal the master's field values, with the key field count set to the number of master fields. So rather than filtering records in a new way, I reuse the key buffers. SetLinkRanges fills the range-start buffer from the master fields in dsSetKey temp state, writes the count into the key header, and copies the result to the range-end buffer. A Largeint master field needs its own branch that clears on null or sets via AsLargeint, instead of a generic Assign. MasterChanged checks browse mode and applies the range. MasterDisabled cancels it, so a closed master shows every record. The link itself is a TMasterDataLink member with OnMasterChange and OnMasterDisable callbacks, wired in the constructor.

For the events to flow, DataSet needs real TDataSource and TDataLink behaviour. DataEvent forwards to the sources, iterating over a copy because handlers may change the lists. A data source registers with its dataset and relinks its links when the dataset changes. A link tracks Active from its dataset and reacts to transitions. Destructors on both sides must detach, and a dataset's destructor blanks the sources that point at it.

Several other places need changes. SetIndex must reapply the master range after switching index, since the range is tied to the current index's leading fields. Opening must apply it too, through an ApplyMasterLink hook. DoOnNewRecord copies the master fields into the first index fields, so an appended detail lands in range. GetDataSource is overridden to return the master source, which lets IsLinkedTo walk the chain. SetMasterSource refuses a source that leads back to this table. That covers a master that would follow its own detail, and a table pointed at a source of itself.

Edge cases need care. With no master source or no resolved fields, ApplyMasterRange does nothing. Switching the detail to an index whose first field is "line" makes the link match line against the master id, so it may show nothing. That is the expected behaviour, not a bug. An unknown master field name should fail as "Field 'nothing' not found" when the link resolves it. A refused SetMasterSource must leave the previous source in place.

The test builds an in-memory master with ids 1 to 3 and a detail with unsorted rows, including an orphan with mid 4. It checks the accessors and the range at opening. It steps through Next, Prior and Last, then closes and reopens the master. It appends with the master on 3 and expects mid 3 to be filled. It switches the index to "line" and back, and checks both circle refusals and that MasterSource stays null. It clears the source to see all rows, and finally checks the bad field name error.